When a chart with a large point series is printed or shown in print preview, the markers should come out exactly as the painter would draw them one by one on screen. A large series currently takes a bulk shortcut suited to raster targets. On a picture or printer, that shortcut should not decide what is drawn. Every reading should get its own marker, and a reading repeated on the same spot should be drawn as many times as it occurs. Printed output must match the chart pixel for pixel once replayed, and a print of many thousands of points must not swell with redundant drawing state.

A large series has a bulk drawing path. From what I can tell, it stamps readings of one colour on one spot once, using a prepared picture of the marker. That suits a raster image. It is probably the wrong thing for a QPicture or a printer, which record vector commands. There, a stamped raster marker does not scale like a real ellipse. Collapsing repeated readings also changes the result under antialiasing, because several overlapping semi-transparent edges are not the same as one. For those devices, the large series should fall back to per-marker drawing through DrawPointer. Exactly where that decision lives in the bulk path still needs a look.

Falling back to DrawPointer for a thousand-plus points has a cost on a recording device. DrawPointer calls setBrush(fill) for every marker. A picture or printer records every brush that is set, even an identical one, so the recording grows with redundant state changes. I will guard the call. The brush is set only when the current brush is not solid, has a different colour, or carries a non-identity transform. The pen is still set each time as before. Changing that is not needed for correctness, and the brush is the part that varies per point.

Skipping the per-point drawing on pictures is not an option, because the point is fidelity. A picture-specific stamp would still differ from what the painter produces for a true ellipse. Drawing each marker is the simplest way to make printed output agree with the painter.

The test should build a series of 1200 random readings and, every fourth one, insert three copies of the last point, so repeated spots are present. I will assert at least 1000 points, so the bulk path would otherwise engage. Every ninth value gets its own colour, 0x3CA000 in BBGGRR, which is (0,160,60). That checks that brush changes still happen when the colour really changes, and that the brush guard does not swallow them. Circles of size 3 give 6-pixel ellipses.

For the expected image I will paint a twin chart with the pointer hidden. I will then draw the ellipses myself with the same settings: antialiasing, a clip of the plot rect widened by 5, a black 1-wide pen with flat cap and round join, and each point at LayoutFor(rect).Pos. Both charts record into a QPicture and are replayed onto a white ARGB32 image, so both go through the same device path. The test then requires zero differing pixels and reports the worst difference if any pixels differ.